Compiled code has no way to reach string literals through the runtime's statics. We need a per-program table of constant strings that code can load by index, and that the operand stack can push. The strings must survive ordinary collections for the life of the program. A bad index or a missing table should be reported rather than crash.

StaticClass today holds only lazily created static blocks, guarded by m_createLock. forEachStaticReference visits their reference fields, and clearStatics empties them. I want to hold one ObjectArray of Strings beside them and add a setter and an indexed getter. The getter reports a null pointer when no table is set and an array index out of bounds when the index is negative or at least the length; in both cases it returns null. OperandStack then gets a push that calls the getter and tags a non-null result as a reference. In the setter I mark every non-null element uncollectable, so the strings outlive the array even if the table is later dropped. The array itself is kept alive as a root: forEachStaticReference visits the slot. clearStatics resets the pointer.

The test should check several things. A lookup with no table reports NullPointer. A collection with the table set frees nothing. Out-of-range lookups report "index=3 length=3". Dropping the table frees only the array, and the final collection frees the strings. Separately, tracing ObjectArrays nested 10000 deep must mark every object.